The "print one of the printer's own lists" routine exists in several copies across the pages. The shared version can only switch the shared error box on or off, so pages with their own printer error display keep private copies. Every page should use one routine and keep its own error display.

Right now the shared PrintPrinterList takes a bool, reportFailure, and on a failed SendTestPrint it can only call ctx.ShowPrinterError(). CPclTab::PrintFontList, CEmulationTab::PrintFontList and CTestTab::PrintTestPage each repeat the same steps: acquire the port, show the wait cursor, send the test print, wait, then call their own ShowPrinterError. Each copy keeps its own 10000 ms constant. A second flag would not help, because the error display belongs to the page. So I will pass a std::function as onFailure instead. Here, CPostS3 and CPostS4 pass a lambda that calls their own ShowPrinterError(). The FLASHPSDIR print passes nullptr, so it stays silent as it does today.

The routine is not specific to storage, so it moves into the Pjl header next to SendTestPrint. kListPrintWaitMs moves with it, and the header gains <functional>. Files that only included the storage header, such as CDownload, will probably need pjl/Pjl.h, and this file's includes still need a look. One difference between the copies: the old shared version released the port after the cursor scope, while the page copies released it inside. I will release it inside. If AcquirePort fails, the routine still returns 0 without calling onFailure, because the port reports a busy port itself. Tests should check four things. A failed write calls onFailure exactly once. A nullptr callback shows nothing. A success returns 1. The port is released on both paths.